The flash panel refuses any raw flash read that goes past 00 FF FF FF, with an error saying the range lies outside the device's flash. Yet the console has no way to know how large the flash is: no answer from the device states its size, and the 16 MiB figure only describes the simulator's chip. Real devices with larger flash cannot be read above that point at all. Any read that fits in the 32-bit address space should go to the device, and the device should decide whether to refuse it. Ranges that run past FF FF FF FF must still be refused.

Today `FlashPanel::readFields` passes `devlimits::kFlashSize`, a hard-coded 16 MiB, as the bound to `flash::readRange`. Anything past 00 FF FF FF is refused before a request is built, with the message "…超出设备的Flash，Flash只到00 FF FF FF". The comment next to that constant admits that no device answer states the size. So the console enforces a limit that it simply assumes, which is wrong for any chip that isn't exactly 16 MiB. The same constant also sets the size of `sim::FlashMemory`, which ties the simulator to this assumption.

I'll keep `readRange`'s `flashSize` parameter. It still gives me the parsing and the separate check for ranges past 0xFFFFFFFF, which is a real limit of the request format. I'll pass the full 32-bit address space, 1 << 32, as a named constant declared beside `readRange`. I'll drop `devlimits::kFlashSize` entirely so nothing else starts relying on a size the console cannot know. The simulator's `kSize` becomes its own literal 16 MiB with a comment saying it is the virtual device's chip. How the device itself refuses a read past its chip is the device's concern. In the simulator, that refusal probably already happens in the flash model, but it still needs a look.

For the tests, the "past the flash" refusal rows go away: 00FFFFFE+3, 80000000+3 to file, and 0+4294967295 from the UI. That last range ends at FF FF FF FE, inside the address space, so it should now pass the range check. Whether some later limit catches it needs a look. The 0xFFFFFFFF+2 row must stay refused, with its own message. In readIntoWindow I'll rename the 00FFFFFD row, since it is no longer "the last bytes of the flash". I'll also add a read of 3 bytes at 80000000 and pin the exact request, "3/22:00 00 00 80 03 00 00 00", to prove that high addresses reach the device.